The crosshair's price tag on the main scale writes its number the way the axis labels do, so it can disagree with the last-price tag and the legend. On a log scale it takes the labels' decimals, and otherwise the linear labels' style. Both tags should write numbers the same way: prices as the legend writes them, and relative numbers with two decimals, signed, plus "%" on a per cent scale.

Today `MainScale` has two formatters. `append_mark` takes a close. On a non-relative scale it writes the close with `prices_.decimals`. On a relative scale it maps the close through `mapping_.scaled` and writes two decimals (`kMarkDecimals`), as a per cent when `labels_` is percent. `append_label` serves the crosshair. A log mapping gets `log_.most_decimals()` and anything else goes through `ScaleLabels(linear_, labels_)`. The two tags therefore drift apart. The crosshair's value comes from `value_at(main_, pointer_->y)`, which is probably already a number in the scale's own space and not a close, so it cannot simply call `append_mark`.

I'll split the formatting so it works on a scale number. `append_number` takes the number directly. `append_mark` becomes a thin inline wrapper that passes `mapping_.scaled(close)`, so the last-price output should stay the same. `append_label` goes away, and its caller in the renderer's pointer drawing must switch to `append_number`. Whether `value_at` on a log scale returns a plain price in the form `append_number` expects still needs a look. Tests should check that the crosshair and last-price tags agree on linear, log, relative and per cent scales, and that the last-price text is unchanged.